Files whose names are not valid UTF-8 are handled badly. The batch tool cannot find them when they are passed on the command line. Songs with such names cannot be measured or played. Albums do not collect them. Error messages about them show mangled names.

For lyric and karaoke-lyric files in particular, messages about files that cannot be opened, are too large, are empty, or have skipped lines should name the file in a form the user can read and recognise. This should match how the rest of the program now reports such paths.

Right now readKscFile and kscSkippedMessage put the path into their Chinese messages through QDir::toNativeSeparators. The same happens in four places: the cannot-open message, the too-large message, the no-lines message, and the skipped-lines summary. QDir::toNativeSeparators only swaps separators. A QString made from a file name that is not UTF-8 therefore reaches the user as replacement characters or mojibake, and they cannot tell which file is meant. The rest of the program is moving to the shared helpers in core/native_path.h. readLrcFile, lrcEmptyMessage, the MP3 length code, AudioPlayer and the batch entry point all switch their shown paths to readablePath. The karaoke reader should match, so both lyric formats describe the same file the same way.

The change here is narrow. I include core/native_path.h and pass readablePath(path) wherever toNativeSeparators was used. I leave the message wording and the early returns alone. Opening still goes through readTextFile. Whether that function opens non-UTF-8 names by their native bytes needs a separate look, because this file only changes what is shown. I assume readablePath still converts separators the way toNativeSeparators did. If it does not, Windows output would change, and that needs checking.

A test should feed readKscFile a missing file, an oversized file, and an empty file, each under a name with non-UTF-8 bytes. It should assert that each error text holds the readable form of the name. A second test should build a KscFile with skipped lines and check kscSkippedMessage in the same way. For ordinary UTF-8 names, the text should be the same as before.